The C++ sources and tests do not follow one consistent layout. Some include blocks are out of alphabetical order, for example "zov/vb/error.h" sitting ahead of "zov/host/components.h", and many statements, call chains, signatures and initializer lists run past the line width the rest of the code keeps to. This makes reviews noisy, because any later run of the formatter mixes unrelated reflowing into real changes. The goal is to bring these files into line with the project's formatting conventions, sorted includes and wrapped long lines, without changing behaviour.

In this session test, the includes after the fixture and bill list headers put "zov/vb/error.h" before "zov/host/components.h" and "zov/vb/convert.h". Several statements are long single lines. PriceRight's AccessCheck call, the adminProfile declaration, and the two GetUserProfile chains inside the worker threads each go well past a line width of about 100 columns. The other files have the same problems: a convert include out of order, a pricing include placed ahead of frame, overlong override signatures, long lambdas, long EXPECT_EQ strings, and tool tables. So the cause is plain drift from the formatter's style, not a bug.

I want the output to match what clang-format gives with the project's settings, so the next person who runs it gets no diff. That means I sort includes within each block, leaving the separate blocks alone. The fixture's own headers stay in their block, and I reorder each block's headers alphabetically, not only the zov ones. For line breaks I follow the formatter's habits: arguments aligned under the open parenthesis where they fit, a break after `=` with a four-space continuation, and a long member chain split one call per line with the dots lined up, as with `.As<host::IUserProfileInfo>()` and `->GetUserProfile(...)`. Hand-picked breaks would fight the tool, so I take its choices even where they look a little odd, such as a trailing `""` that falls alone onto the next line in a tool table.

The one real risk is changing meaning by accident. String literals must stay unbroken. That includes "ZOV_XS_PlugIns.BillEvent_Sale", the Chinese captions, and the log text, which the tests compare byte for byte. Argument order and values must stay the same. Sorting includes could in principle expose a header that depends on a prior include. error.h moving after convert.h is the case to watch, so everything still has to compile.

No new test is needed. The existing suite is the check. SessionTest's two-thread rights and profile comparison, the Services tests, and the DataConnectionTest schema checks should all pass as before. A formatter dry run that reports no changes would confirm the style.